The verification engine's API is currently global: AuthenticateFile, WatermarkRecord and the result codes (AuthAuthentic, AuthDigestMismatch and so on) sit at top level as plain unscoped values. We want the engine's names kept in their own namespace and the results typed as scoped values. That keeps them from leaking into every translation unit, and it means a result cannot be silently compared with a bare integer. This benchmark program, like every other caller, has to keep building and give the same counts.

This benchmark calls AuthenticateFile and counts a file as authentic when the return value equals 0. That only works because the result is an unscoped enumeration whose authentic value happens to be zero. Further down, it builds synthetic custody lines using the bare names AuthDigestMismatch and AuthAuthentic. Once the engine's types move into ardentix::engine and the result becomes a scoped AuthResult, none of that compiles. The comparison with 0 would also be relying on an implicit conversion that the new type exists to forbid.

I'll bring in the three names I need with using-declarations at the top: AuthenticateFile, AuthResult and WatermarkRecord. I prefer that to a using-directive for the whole namespace, because the point is to keep the engine's names fenced off, and the other callers I'm updating follow the same pattern. The count then compares against AuthResult::Authentic explicitly, which states the intent instead of depending on an enumerator's numeric value. The custody lines use AuthResult::DigestMismatch and AuthResult::Authentic. While I'm in there, I'll rewrap the CheckResultWindow constructor call so each path argument sits on its own line.

Nothing about the benchmark's behaviour should change. The authentic count and the every-seventh-line mismatch pattern stay as they are. The real check is that this file, the engine tests and the report reader all build against the namespaced, scoped API. It is worth confirming the authentic tally still matches the number of genuine inputs.